Two problems on the online screens. On the address page, a key that types a character can also be bound to a menu move. Pressing ";" (player 1's Right by default) types ":" and then also steps the cursor over the next character. A digit rebound to Left or Down types its digit and also moves or turns a character.

Separately, whatever is held when an online page opens was pressed on the screen before, yet it acts at once. An Escape held from leaving a game leaves the next page too. A held Down moves the menu cursor.

A typing key should only type. Held input should act only after release and a new press.

Today `EditAddress` walks all 256 key codes and acts on each fresh press: Backspace erases, and anything `TypedChar` maps is inserted. Inside that same loop it updates `keysBefore` for each code. Afterwards it reads the menu actions from `ReadActions`, so Left and Right move the cursor and Up and Down turn the character. Those actions come from the key bindings. A key that both types and is bound to a move therefore does two things in one frame. That is why ";" yields ":" and also skips right.

Outside the address page, only `keysBefore[kKeyEscape]` is refreshed at the end of `OnlineScreen`. `before` and `padBefore` hold whatever the previous visit left, and `confirmLatched` covers only the Menu action. So a page opened with Escape, Down or a pad button already held sees it as a fresh press.

For the typing clash, I filter the move actions only on the address page, before anything reads them. For each of Up, Down, Left and Right that is on, I keep it if the matching d-pad bit is set in the pad buttons. I also keep it if one of its two key bindings (player 1's or player 2's) is a key in 0..255 that does not type and is held. Otherwise I clear it. "Types" means Backspace or anything `TypedChar` accepts, so Backspace bound to a move only erases.

Another approach would be to suppress cursor moves on any frame where a character was typed. I prefer the per-action filter. It still lets an arrow key held alongside a typing key move the cursor, and it does not depend on frame timing. Binding codes outside 0..255 are simply not counted as held keys, which keeps the `KeyDown` index in range.

For held input on arrival, `OpenOnlineLobby` and `OpenOnlineSession` set a `fresh` flag. On the first `OnlineScreen` call after opening, I copy the current actions into `before` and the pad buttons into `padBefore`. I also latch every key as already seen. This happens after the typing filter, so `before` matches what later frames compare against.

Because Escape, typed keys and moves can all come from a held key, I latch all 256 keys rather than Escape alone. That makes a single latch of every key at the end of the frame the natural replacement for both the per-code update inside `EditAddress` and the Escape-only update. `EditAddress` then becomes a plain scan of fresh presses. I need to check that every path through `OnlineScreen` still reaches that final latch. If one returns early, typed keys would repeat on the next frame. `actions` also stops being const so the filter can clear entries.

Tests should pin down both behaviours. For typing, put the cursor between "1" and "2" with the left arrow, tap a key, then type "3". With the default bindings ";" must give "1:32". Digits rebound to player 1's Left or Down, and "." rebound to player 1's Right, must type only their character. For held input, Escape held while the lobby opens must not leave it, even over several frames, and a fresh press after release must. A Down held on arrival must not move the cursor: after release, one press should land on "Join a game" rather than "Back".